The cash and party screens have no "Compras por proveedor" window, or at least none that is checked. Staff need to see, for a date range, every purchase of one supply, and separately every purchase and payment made with one supplier. Expense lines such as freight carry no supply code and should still be findable. No rows should appear before a supplier is picked. The supply picker should offer only raw-material supplies. The window should run on every supported database engine and be captured for visual review like the other screens.

The screen test suite already runs each cash and party window against every database engine through INSTANCIAR_MOTORES. It seeds data with Conn().comando, helpers such as tercero and the acme supplier, and captures screenshots with captura. TheCustomerAndSupplierLists ends by checking the supplier list grid. Nothing covers a window that lists purchases per supply or per supplier. That window needs two tabs: one driven by a chosen supply, one by a chosen supplier, each with its own date range and grid.

I want the query logic out of the widget, in a small model that the form exposes, here through compras(). Then the test can check the resolved supply code without scraping the grid. The supply search list also belongs there as a static call, so it can be checked without a window. The alternative is building SQL inside the click handlers, as the older forms probably do. That would leave the awkward case untestable: the search hands back "0" as the code for an expense line such as FLETE, and that has to become an empty code. An empty code has to match CONGEN rows whose CodigoAB is blank, not rows coded "0", and not every row.

The by-supply query filters CONGEN on the code and on the "Compras y Gastos" concept inside the date range. Seeding should include a purchase before the start date, which must drop out, and a row with zero quantity. The zero-quantity row must still be listed; it only has no unit price, so the division must not break the row or the query. The payment row under "Pago Proveedores" shares an invoice with the rice, and it must not show in the supply tab.

The by-supplier query is different. It lists everything of that supplier in range, whatever the concept: the March rice, the freight and the payment, but not the February purchase. Before a supplier is picked, the query must return no data rows rather than every supplier's rows. So an unset supplier has to be treated as "nothing" and not as a missing filter. Picking a supplier fills txtProvedor with the name. Picking a supply fills txtInsumo.

The default final date should come from the clock the tests fix. I expect it to read as 2024-03-09 under the fixture, but that still needs a look at how the other screens get today's date. The window title must be "Compras por proveedor". Row order in the supply grid should follow date, so that F-1 comes first and G-8 last. Besides the form and its model, the build files need the new sources. The seeded INSUMOS row needs Categoria "Materia Prima" so that the search list, which filters supplies on that category, returns exactly ARROZ by Nombre.

The test should pin down several things: the title and the default end date; the supply grid row count, with header, and the first and last invoice; that the FLETE pick gives an empty code and exactly one matching row; that the supplier tab shows only the header before a supplier is picked, then three March rows; and that the name list returns a single ARROZ. It should also take two captures, one per tab, so visual changes get reviewed.